Each widget's attribute handler is a long, hand-written chain that lowercases the name and compares strings, and the chains all look slightly different. SLinearLayout's gravity and interval handling should follow the same declarative per-class table as the other widgets, so attribute handling stays uniform and easy to extend.

Right now SLinearLayout::SetAttribute lowercases the name with ToLower and compares it against "gravity" and "interval". Each match returns S_OK or E_INVALIDARG depending on whether SLayoutParam::ParseGravity or SLayoutSize::Parse succeeds. Any other name returns E_FAIL. The same pattern is being converted in SScrollView, SComboBase and SListBox to a static AttrTable of name-to-lambda entries. Apply returns an optional HRESULT, empty when no entry matches. For consistency I'm doing the same here rather than leaving one holdout chain.

There is no base class to forward to, so an unmatched name maps to E_FAIL through value_or(E_FAIL), which keeps the old result. The lambdas ignore the loading flag, and I pass false because this overload doesn't take one. Keys are written in camelCase elsewhere. Here both names are single lowercase words, so nothing changes. I still need to confirm that Apply matches names without regard to case, as ToLower did, so "Gravity" keeps working. A test should check mixed-case names, a bad gravity value giving E_INVALIDARG, and an unknown name giving E_FAIL.